The loop sample tests write their assertions with the expected value first and the actual value second, as in ASSERT_EQ(count, loopSample.frameCount). Other test files in the project use the same order. This makes failure messages harder to read, because the computed value is not in the first slot. We want all the equality and inequality assertions to put the value under test first and the expected value second, and to apply that order the same way across the suites. Only the argument order should change. What each test checks must stay the same.

In this fixture, the load helper asserts that fopen did not return nullptr. The expectRamp helper checks the frame count, that leftSamples is non-null, and each sample against ramp(i), adding the frame index to the message. The expectNothing helper checks for zero frames and a null buffer. The header-layout test checks the wave size against 46 + 4000u. The signed-values test checks -1, -32768 and 32767. Every one of these calls uses the expected value first and the actual value second. The ABI test file follows the same pattern for vtable offsets and record sizes.

The problem is only readability and consistency. gtest's EQ and NE compare symmetrically, so results do not change, but the order decides how the failure report reads. With the actual expression first, a reader sees the thing under test and then what it should be, which is how people tend to read the code. I will swap the arguments in every EXPECT_EQ, ASSERT_EQ and ASSERT_NE here, rather than switching to a different matcher style such as EXPECT_THAT. That keeps the change mechanical and easy to review.

There are a few edge cases. Each ASSERT must stay an ASSERT, because a null pointer or a wrong count has to stop the test before leftSamples is indexed. The streamed "frame " << i message must stay attached to the per-sample assertion. For comparisons against nullptr I swap the arguments just like the others. Type deduction for the unsigned literal 46 + 4000u against size() is symmetric, so swapping it adds no new sign-compare warning. Moving literals like 0 and 3 to the second slot also does not change how frameCount compares with them.

Beyond this file, the ABI layout tests get the same reordering. Other suites probably contain the same pattern and still need a look. No behaviour is added, so no new test is needed. The existing tests must still pass unchanged, which shows that the reordering kept each check intact.